The command-line tool can convert a configuration file but has no way to produce a readable configuration report, so anyone working from a shell or a script has to open the desktop application to get one. I want a `report FILE OUT` command that reads a station's configuration file and writes its report as PDF, HTML or Markdown, picked from OUT's extension, upper case included. It should not need a display, should print nothing on success, and should never put the password in the report. Bad arguments, unreadable input and unwritable output should fail with the same exit codes `convert` uses.

Today the tool's commands include `convert`, `ports` and others, and the test file covers them. Failures are checked through a table of argument lists and the exit codes they must give: 64 for a usage mistake, 66 when the input cannot be read, 73 when the output cannot be created. Nothing produces a report. The report has to come from the same loaded configuration that `convert` reads, so the natural path is to load the input as `Convert` does and then hand the configuration to the report builder and renderer.

I choose the format from OUT's extension and not from a separate flag. The usage line then stays short, and the name the user types already says what they want. The cost is that a path without a known extension has nothing to fall back on. So `@out.txt` and a bare `@pdf`, a file literally named "pdf" with no dot, must both be usage errors with 64. A missing OUT must be too. An upper-case `R.PDF` has to be accepted. I check the format before opening the input, so a bad OUT name fails as usage without touching FILE. An absent input still gives 66, and a directory that does not exist under OUT still gives 73. These five cases go into the existing failure table next to the `convert` rows.

The pages are laid out with Qt's text layout, which needs a GUI application, but a shell tool may run with no display at all. Only for `report` do I start a `QGuiApplication` and set `QT_QPA_PLATFORM` to offscreen if the user has not set it. Every other command keeps its plain core application and needs no platform. The offscreen platform complains about the desktop session, for example a missing runtime directory under a service account. Those warnings mean nothing to someone writing a file, so the message handler drops warnings while the platform starts, the same way it already drops debug traces. The test asserts that stderr is empty, which pins this down.

For the success test I write a small station file with CRLF line endings. It has a name, a Vref of 1234.5, one measured input, one output tied to it, a polynomial and a password. The case is parameterised over the formats. Each run checks the file's first bytes (`# Configuration report`, `<!DOCTYPE html>`, `%PDF-`). It also checks that the document title `hut4.txt` and `1234.5` appear, along with one row as that format writes it: a pipe row in Markdown, `<td>` cells in HTML. And it checks that `s3cret` appears nowhere.

PDF text probably cannot be found by searching the raw bytes, so when the build knows a `pdftotext` binary I extract the text with `-layout`. Extraction places words by their position, so the spacing between cells is not stable. I strip spaces and newlines from the extracted text, and spaces from the expected row, before comparing. Without the tool the PDF cases skip and point at the deps script rather than passing silently. The upper-case case checks a row from the input table instead of the output row, so the PDF test covers both tables.

Outside this file, the usage text needs the new command. The desktop application should get print and export through a shared printer, so `ID_FILE_PRINT` and `ID_FILE_PRINT_PREVIEW` come out of the always-disabled list. The main-frame test then drops those two ids from the commands it expects to be disabled.